The stock summary report is slow over long date ranges. For each kind of stock movement it asks the database to total the quantities per goods code, and on a large range the database sorts every matching line before it can total them. The report should give exactly the same figures as it does now, with the same in/out split per goods code and the same treatment of stocktakes and losses, but it should not pay for that sort. Other reports that total lines per key have the same cost and want the same fix.

Right now `StockSummary::calculate` builds one statement per movement kind `m`: it joins the header and line tables, keeps approved documents (`Z.SH='T'`) whose date falls in the range, and does `sum(M.<quantity>) ... group by M.SPBM`. Each result row goes through `RowReader::read`. The local `text()` turns the code into a key for `lineFor`, and `number()` quantizes the sum, also parsing it when it comes back as text. The total then goes to `line.in` or `line.out` according to `m.into`. Stocktakes count as "in" only when the per-code total is positive; losses go out by their negated size. The cost is the `group by`, which makes the database sort every line in the range.

I'll drop the grouping from the SQL and total in memory with `GroupedSums`, the helper the sales ranking and commission reports are moving to. A `GroupedSums(1, 1)` has one key column (SPBM) and one summed column. I read the raw lines into it and then walk its groups, sending each total through the same in/out/stocktake/loss branches as before. The stocktake sign test therefore still applies to the per-code total and not to single lines. That matters, because a code with mixed positive and negative stocktake lines has to land on the same side as before. The group order doesn't matter here, since `lineFor` finds or creates the line by code. After this, `number()` is unused and goes away. `text()` probably still has other users in the file and stays.

Things I still need to check in `GroupedSums`. Its key matching must agree with the database grouping, including any case folding, since it exposes `folded`. A null SPBM should key the same way `text()` did. Text-typed and null quantities should be read the way `number()` read them. Totals should be quantized like before. A test should compare old and new figures on a range where codes have several lines each: stocktakes netting positive and negative, losses, codes that differ only in letter case, quantities stored as text, and null quantities. It should also cover the category filter.